The hasher checks whether a file changed while it was being read by comparing its size and last-write time from when it was opened with those at the end. A program that rewrites a file in place and then puts the old last-write time back, keeping the same size, gets past that check. The result is a digest of neither the old contents nor the new, reported as good. The check should also catch such rewrites, using the part of the file's metadata that its owner cannot set back.

Right now, plat_file_stamp hands back two values: a size and a last-write time. On POSIX it reads them from fstat, which gives st_size and st_mtim. For the file opened last for reading, when no read has been made on it yet, it instead uses reading_left and a saved reading_opened_time taken from the stat done at open. hash_file takes a stamp when it opens the file and another after hashing, and reports "Changed" if the sizes differ, if bytes_read differs from the size at open, or if the two times differ under memcmp. The weak spot is that st_mtim can be set by the owner of the file (with utimensat and similar calls), so a same-size rewrite with the time put back passes. st_ctim cannot be set back that way: the system updates it on any write and on any change to the times.

My plan is to fold size, write time and change time into one struct, plat_stamp, in the shared header. The header comment will say why the change time is included. plat_file_stamp then returns that struct, and a new function, plat_same_stamp, does the comparison. I could have added a third out-parameter and kept the memcmp, but the argument list keeps growing that way, and memcmp over a struct can hit padding. Comparing field by field avoids that, and it means each platform port has one comparison to keep in sync. A small helper, stamp_of, will build the stamp from a struct stat. Both the open path and the fstat path use it, so the cached stamp and the fresh one come out the same way.

Edge cases: the unread shortcut now returns the whole cached stamp. The size in that stamp is st_size taken at open, which should equal reading_left at that moment, so the behaviour stays as it was. hash_file still compares bytes_read against the size at open, now at_open.size. Any other platform implementation has to provide the new signature and plat_same_stamp, and any other caller of plat_file_stamp needs a look.

A test should rewrite a file during a hash while keeping the size, then restore its mtime, and expect "Changed". A file that is left alone should still hash cleanly, both for a file too small to need a second read and for one larger than a block.